When the type library writer records the stdole2.tlb import, it takes the stored library identifier bytes, rebuilds a structured identifier from them by hand, and then turns that back into bytes. This duplicates the byte layout in a second place, and the two can drift apart. The identifier should go straight into the import record, with the written bytes staying exactly as they are now.

Today `mvtlb::kStdOleLibId` is already the identifier in memory order. To write it, the import code builds a `Guid`: it assembles `data1` from bytes 0–3, and `data2` and `data3` from the next two pairs, all little-endian, then copies the last eight into `data4`. It passes that `Guid` to `guid()`, which calls `bytes()` and copies the result into the record. The hand-written decode is only correct while it exactly mirrors what `bytes()` produces. It is an inverse maintained separately, with nothing to hold the two together.

I'll split the record writer. A new `raw_guid` copies 16 bytes from a pointer into `bytes_` at `record * record_size_ + field`. `guid()` then simply forwards `guid.bytes().data()` to it. The temporary returned by `bytes()` lasts until the end of that full expression, so the pointer stays valid for the whole copy. The import path then hands `kStdOleLibId` to `raw_guid` directly. This is simpler than adding a from-bytes constructor to `Guid`. The one catch is that `raw_guid` trusts the caller to supply 16 bytes, so the constant's length is worth checking. A test should pin the written stdole import identifier bytes, so the output stays the same before and after.